The header comment of the output-format code says values arrive exactly as the engine returns them, in a fixed list of integer widths. That is no longer accurate: the dump command now hands on integers of any width and signedness. The comment should say what actually reaches the formatters, so readers and maintainers trust it.

The file's opening comment describes the values the table, JSON and CSV formatters receive. Today it lists them as they come from the engine: unsigned 8-bit for int8 columns, signed 16- and 32-bit, and unsigned 64-bit for int64 columns. The dump command now widens integers to the tool's reading of their column, which lives in values.h, before passing them on. So the list no longer holds. The value tests elsewhere probably reflect that reading too: int64 text is now accepted only in the signed range.

I want the comment to say that integers may come in any width and signedness, and to point at values.h for how dump widens them. Text columns still arrive as byte sequences of the column's full width. The rest of the comment stays as it is: decimal integers, trimmed trailing zero bytes, the hex fallback for invalid UTF-8, and control-character escaping in the table format. I still need to check that the formatting code really handles every integer alternative the comment now promises. Any tests covering integer printing should include a signed 64-bit negative value and an unsigned 8-bit value, to pin that down.